Across the widgets and screens, nearly every vertical box layout is built with the same three lines: create the layout on a widget, set its margins, set its spacing. The repetition is noisy and easy to get slightly wrong. I want one short call for each such layout everywhere, with no change to how anything looks.

In this file, `susun` builds two `QVBoxLayout`s: the outer one on the white screen widget and the inner one on the fixed-width column. Each is created on its widget and then given zero margins and zero spacing by hand. The same block appears in the shell, dialogs, menus, the printer page and elsewhere, sometimes with nonzero margins or spacing. The shared header `widgets/bantu_panel.h` offers `tataKotak<QVBoxLayout>(widget, margins, spacing)`, so I switch both layouts here to it, passing `{}` for margins and 0 for spacing, and add the include.

A template over the layout type fits better than a VBox-only helper, because the `QHBoxLayout` setups that are also repeated can probably move to it later. It has to install the layout on the widget and return it typed, since `isi` is returned and `luar` still gets widgets and stretches added. I still need to check that `{}` really means zero margins and does not leave Qt's default margins in place. Otherwise the spacing would look different. A visual check on this screen should confirm the column still sits centred with no extra padding.